While a flash dump runs, the progress callbacks let the windows process events. A window that asks the controller for something at that moment can get its request through mid-dump. It can also overwrite the shared reply the dump has not yet saved, so a corrupt block lands in the file while the manifest vouches for it. Requests made during the dump should be refused cleanly, and every saved block must be exactly what was read.

Today `DumpRun::readSector` calls `p_.ReadBlock` and then runs the attempt callback and `pump()`. Only later does it hand `p_.ReplyBuffer.data() + 1` to `writeBlock`. `pump()` calls `progress_.processEvents()` directly. Any window request served there, such as a live poll, reuses `ReplyBuffer`. The bytes written to the sector file could then belong to another reply. The `Hold` taken in `run()` keeps queued work out, but it does not stop what event processing itself triggers.

I am fixing both sides. Each block is read into its own local array through the `ReadBlock` overload that takes a destination, and `writeBlock` takes that array. The dump then no longer depends on the shared buffer at all. `pump()` wraps `processEvents` in a `Protocol::Gap`, so requests the windows make meanwhile are refused rather than sent. On the polling side, a refused read throws `TickEnds`, and the next tick simply asks again. That is better than trusting the old `busy()` check, because a check taken before sending does not cover work started from inside the event loop. The same Gap pattern goes into the EEPROM block reader and the speed search. The panel exchange also moves to its own reply array.

The `Hold` in `run()` becomes non-const and ends explicitly after the final `report(done_)`. The other holders get the same treatment. Probably `end()` does work that belongs on the normal return path rather than in the destructor during unwinding; that still needs a check against the `Protocol` implementation. A test should show two things. First, a request issued from `processEvents` during a dump is refused and never reaches the line. Second, the bytes saved for a block equal the bytes read, even when something else touches the protocol in between.